Commands that need the unit's password (write, write-stations, action, clock set, energy-preset) only accept it as `--password PW` on the command line. There it shows up in the process list and in shell history. Scripts and scheduled jobs need other ways to pass it. They should be able to pipe it in as the first line of standard input with `--password-stdin`, or set it in `QUEL5_PASSWORD`. `--password` should keep working as before.

Today every command reads the password with `takeOption(args, "--password")`, so the command line is the only source. I want one shared `takePassword` helper, declared beside the other command functions, so that each password-taking command behaves the same. It checks `--password-stdin` first. Giving that flag together with `--password` is a usage error rather than a silent choice. With the flag, it reads the first line of standard input through a `QFile` opened on `stdin`, capped at 4096 bytes, and strips any trailing `\n` or `\r` so CRLF input works. Otherwise it uses `--password` if given, then falls back to `QUEL5_PASSWORD`, and is empty when none is set.

To tell "not given" from "given as empty", I pass `QString()` as the fallback and test `isNull`. So an explicit empty `--password` probably still overrides the variable, but that depends on how `takeOption` returns an empty value and needs a check. Each call site in the other command files swaps in the helper. `main` can also overwrite the argv copy of a `--password` value once the arguments have been copied. Tests should cover: both options given is a usage error, a CRLF line on stdin is trimmed, the environment variable is used only when neither option is given, and `--password` takes precedence over the variable.